A week file's entry texts are code page 1252 bytes. Bytes such as 0x80 (€), 0x8A (Š), 0x9C (œ) and 0x84/0x93 („“) decode to characters at or above U+0100. The day store may keep a day's texts one byte per character, or wide once such a character appears. Nothing today checks that a loaded entry comes back exactly as code page 1252 reads it in every case. That covers a day that turns wide partway through, a file read entry by entry, and a week split over two file names. The round-trip check should also cover a text containing €, so saving stays byte-for-byte.

The decoder already has a test, EveryByteDecodesAsCodePage1252AtEveryLength, so a single string decodes correctly. Less is pinned down past that point. Decoded texts pass through the loader (dateien.datladen) into year_records, and a day list there is probably kept narrow while every character is Latin-1 and turned wide when one is not. The existing round-trip test, AGeneratedYearSavesBackByteForByte, only uses names such as "Müller", "Weiß|Überweisung" and "Öz, Jäger|Kontrolle, neu". Every character in those is below U+0100, so the wide path is never reached there.

The cheapest fix to coverage is to put a € into one of those generated names, giving "Weiß|Überweisung 5 €". Its byte 0x80 must then load wide and save back as 0x80. That alone doesn't say which loading route produced the wide list, so I also want a focused load test. In the same fixture (WeekFileRoundTrip), I write a few raw .tkx files into data_folder with QFile, call datladen, and compare each year_records entry with the expected string. For that I need QFile included.

The files are chosen to reach each way a list can become wide. The first is a plain file, 2027-05_01.tkx. Its day 1 has "Meier" and then "\x80uro", so the day turns wide on its second entry. Day 2 holds a plain ü, and day 3 holds the five bytes cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those should come through as the same code points U+0081 and so on, which are still Latin-1. An empty quoted text on day 4 should leave just "0480". The second file has a blank before a number, which I expect pushes the loader onto an entry-by-entry path. There a day goes Latin-1, then œ, then Latin-1 again ("Jäger", "œ", "Weiß"), and another day opens wide with „“ and is followed by "plain".

The third case is one week under two name forms, 2027-05_03.tkx and 2027-05_3.tkx. The second adds Š at 470 and "Größe" at 490 around the existing "Öztürk" at 480. A day that holds only Latin-1 from one file therefore gains a wide text from the other. The expected order, 0470, 0480 and 0490, also pins down that the merged entries sort by time.

Each expected text is written as the store's form: a four-digit time followed by the rest. I print column, day and entry on failure so a mismatch is easy to place. I also check count for day 1 of each column (2, 3 and 3), so that no entry is dropped or duplicated by the merge or the odd-file path. Today is set to 8 January 2027, as in the round-trip test, and I expect that to put week 5 in the loaded window. I'd still confirm the window covers it.

The store's own behaviour gets a separate model test. Texts set directly, narrow and wide in turn, must be returned exactly, with held and count kept right. Clearing the week must bring memory_bytes back to its previous value, and a Latin-1 fill must cost the same as one on a list that never held a wide text. The file-level test above then only needs to show that loading feeds that store correctly.